Every error veldra reports today looks the same to whoever catches it, so the exit status and the Python exception cannot say whether the user typed the command wrong, gave an option a bad value, or hit a missing or unreadable file. Scripts and Python callers need to tell these apart. The wanted outcome is that each error carries its kind. Every mistake the command-line reader finds should be either a usage error or a bad value, and veldra should exit 2 for it wherever it is caught. The README's table of error kinds, exit statuses and Python exceptions should match the code.

In this file, `WordReader::Read` walks the words and throws `Failure(name, message)` in several cases: an unknown short or long option, a value attached to a flag, a value missing at the end of the words, and an empty value. `ExpectOperands`, `IntegerValue` and `DegreesValue` throw the same two-argument `Failure`. Nothing in the thrown object says what sort of mistake it is. Whatever maps a failure to an exit code or a Python exception has only the message text to go on, or must guess from where it caught the failure.

The thrower is the one place that knows the kind, so I want each throw to pass a `FailureKind` directly. Parsing the message text would break the first time someone rewords a message. Deciding at the catch site does not work either, because one catch in the entry point sees failures from the reader, the pattern parser, the planner and the help lookup all at once. Within this file I sort them like this. An unknown option, "takes no value", "missing value" and a wrong operand count are `Usage`: the command's shape is wrong. An empty value, a bad integer and a bad angle are `Value`: the shape is right but the content is not. The empty-value case is found by the reader itself, yet it is a bad value, so it gets `Value`, not `Usage`.

The same tagging has to reach every other `Failure` thrower. That includes the unknown-command checks in argument parsing and help, the `--frames`/`--frame` conflict, `ChoiceValue`, the frame-pattern checks, and the planning checks. File problems in planning should become `FileError` built from an errno, so they fall under a file kind rather than exiting 2. The README needs a table with one row per kind, giving its word, exit status, Python exception and examples, in the enum's order.

The tests should run a spread of bad command lines through `ParseArguments`. Each one must throw a `Failure` whose kind is `Usage` or `Value` and whose exit code is 2, and none may be accepted. A second test should read the README and find each kind's row, in order, with the exact exit code and exception name, so that the documentation and the code cannot drift apart.